When the release file is kept aside because it names something this node may not touch, such as the production interface's own address, the node's record of what the file holds is never updated. That record should match the file on every path once the file parses, so later writes are judged correctly.

Right now `LoadReleaseFile` copies the parsed state into `release_` in two separate places: inside the branch, after the checks that can call `setAside` and return early, and in the `else`. Any early return in that branch, like the one for the production interface's own address, leaves `release_` holding whatever it had before. That might be empty or left over from an earlier load. The comment on the assignment says the file is "written again only when it changes", so a stale `release_` probably makes that comparison wrong later.

I'll do one assignment right after the parse succeeds and before `setAside` is defined, and drop both branch copies. That covers every later exit and avoids repeating the copy before each return. The copy still happens before `state->held` may be cleared and before `nic.AdoptAddress` runs. So `release_` keeps the file's own `held` value, while `SetRelease` gets the adjusted state, the same as now.

A test should load a file that is set aside, for example one naming the production address, and check that the recorded release equals the file's contents. It should also check that the normal held and failover-query paths behave as before.